The Welcome button, the About menu entry and the input help labels only say the feature is still to come. The welcome screen, the about page and topic help should really open. Tests must keep running without ever blocking on a modal window.

The main form's BitBtnWelcomeClick, the About action and HelpLabelClick all call stillToCome. Wiring them up to the help viewer is simple, because it is a non-modal window. The welcome screen is different: it runs exec(), and a test calling that directly would sit waiting for a user. The Dialogs interface already exists so that tests never wait on a modal. So I am adding ShowModalWindow(window, show) to it. QtDialogs just calls show(). The test ScriptedDialogs in this file never calls show. It records the window name in modalWindows and, if modalResponder is set, calls it with that name so the test can play the user. With no responder, the window counts as left at once.

I keep modalWindows apart from requests so that existing assertions on requests don't shift. This needs #include <functional> here and in the interface header. A test should check that the Welcome button records "Welcome" exactly once and calls the responder with that name.